The reader namespace is one flat scope. Row and CellValue sit beside byte sources, value parsing and everything else, which makes the API hard to navigate. The cell model types should be grouped under their own nested namespace, with the other reader pieces grouped the same way. Every caller, tests included, must still build afterward.

This test helper, ReadRows, drains an IExcelRowEnumerator. For each row it builds a pipe-joined string of column, kind and string value per cell, declaring its locals as core::reader::Row and core::reader::CellValue. Once those types move into core::reader::cell_model, the old qualified names no longer resolve and the helper stops compiling. The same break hits the other callers: the CSV field helper, the XLSB reader test, workbook rendering, schema inference with its kCell* kind constants, and the native CSV aggregate. Related moves to byte_sources and value_parsing touch some of those same files.

I could add using-declarations or aliases in core::reader to keep the old names working. That would hide the grouping the restructuring is meant to expose, so I'll spell out cell_model at each use. These are type-name edits only, so ReadRows produces the same output. The existing expectations built on it should keep passing unchanged, which shows that nothing about row reading shifted.